The flexible pavement design report can print layer rows that disagree with the structural number it prints. Suppose I solve for SN, enter layers on the layer thickness screen, close it, then change an input such as reliability and solve for SN again. The report then shows the new SN but still prints each layer's additional thickness worked out for the old SN. Its check line can also disagree with those rows. The printed additional thickness should always match the SN on the report, whether or not the layer screen was opened again, in both English and metric units.

Today the additional thickness per layer lives in the project store as LDAdditThick. CalcLDAdditThick writes it by taking SN from the store, subtracting SumOfLayerStructNo, and handing the shortfall with the row's layer and drain coefficients to AdditionalThickness. It returns early when a or m is 0. The value is therefore only as fresh as the last time the layer screen or RecalcHeldLayerAdditThick recomputed it. WriteFlexPavementDesignReport copies the stored value into the report through AssignShown on the layer loop. A later Solve For on the design screen changes SN but never touches LDAdditThick, so the report prints a stale figure next to a fresh SN.

One fix would be to call RecalcHeldLayerAdditThick whenever SN is solved, or at the top of the report writer. I would rather not have printing write to the store. Writing there would change what a later save holds, and it would tie the design screen's solve path to layer internals. What I want is the number the layer row would show for the SN in force, computed without storing it. I plan to pull the body of CalcLDAdditThick into a local helper that returns an optional: nullopt when a or m is 0, otherwise the thickness. CalcLDAdditThick keeps its current behaviour on top of that helper.

On top of the helper I will add HeldLayerAdditThick(row), which the report writer calls. It has to respect which rows show an additional thickness at all. RecalcHeldLayerAdditThick only touches rows that already hold one, and other rows stay empty, so the new function first reads the raw stored value. If it is null, it returns nullopt and the report leaves that cell as AssignShown set it. If the row holds a value and its coefficients are non-zero, it returns the freshly computed thickness. If a or m is 0, nothing can be computed, so it falls back to the stored figure rather than dropping it.

In the report, after AssignShown fills the layer fields, I overwrite LDAdditThickness with ShownFigure("LDAdditThick", held) whenever HeldLayerAdditThick gives a value. That way the unit conversion and formatting match the rest of the row. This needs calc/layers.h included in the report writer and <optional> in that header. The "Selected Structure is Less Than Required." check probably comes from the layer check against SN. It should already agree once the rows do, but the test should confirm it.

The test drives the real screens. It solves SN on DeF with reliability 95, then opens LayDet from its button and enters two layers, 0.44 × 4 and 0.11 × 31.5, for a layer sum of 5.225. It asserts that row 2 shows (SN − 5.225)/0.11, then closes LayDet answering No. Next it raises reliability to 99 and solves again, checking that SN exceeds 5.3 so the layers now fall short.

Three cases run through that path. The first stays in English units. The second switches to metric before printing, where SN and thickness scale by 25.4 and print in mm. The third reopens and closes the layer screen, which must give the same report. Each case checks that the report contains the new SN, contains the new additional thickness with its unit, does not contain the old one, and prints the shortfall line.